The codecs and converters decide whether to run their AVX2 row loops through a separate compiler builtin probe. A processor that a test presents through the platform's CPU identification is ignored there. AVX2 detection should go through the same identification as every other feature, including the operating system's saving of 256-bit registers.

RealCpuid calls __get_cpuid, which lets the leaf range be checked but never sets ECX. Leaf 7, where AVX2 sits in EBX, has sub-leaves and is selected by ECX. Asking it through __get_cpuid would return whichever sub-leaf ECX happened to hold, so the answer is unreliable. I switch to __get_cpuid_count with sub-leaf 0. It keeps the same range check and the same 32-bit guard. Leaves without sub-leaves ignore ECX, so their answers don't change. The comment should say that sub-leaf leaves answer their first one.

This is what lets txmath::ProcessorRunsAvx2 read leaf 7 through txplatform::Cpuid after checking leaf 0's maximum, leaf 1's OSXSAVE and AVX bits, and XCR0. CpuHasAvx2 then asks that function instead of __builtin_cpu_supports. A test should present a processor with the AVX2 bit and check that the answer follows it. With the real probe, the leaf 7 EBX answer should match sub-leaf 0.